Writing a style file does not behave the way writing a document does. When the target path is not a regular file, such as a FIFO, the style writer should refuse it just as document writes do. The refusal should carry the style file's own wording: `スタイルファイル "<path>" を書き出せません: 通常のファイルではありません`. The FIFO must not be replaced by a regular file. Both kinds of file should share one set of write rules.

Right now writeStyleFile saves through QSaveFile directly. Document writes go through the shared atomic write in core/AtomicFile, which checks the target. So the style path probably never checks whether the target is a regular file, and it may block on or replace a FIFO. I'd rather route the style writer through writeFileAtomically than copy the check into StyleFile. That helper already takes a failure template, so each caller keeps its own wording: the style file gets its "スタイルファイル … を書き出せません" text, and documents keep "ファイル書き込みエラー". The separate DocumentFile header then adds little. writeDocumentFile can become a thin wrapper in OutputFiles, next to the write-failure template it shares with the repeated-file check, and tests that included DocumentFile.h need to include OutputFiles.h instead. While I'm here, I'm giving the key rules a way to write their values back, alongside reading them, except for keys that are only read.

The new test makes a FIFO with the makeFifo helper from support/WriteTraps.h and writes empty SpeakerStyles onto it. It expects a failure whose message names the path in the style file's wording, and it checks that the path is still not a regular file afterwards. In the round-trip test I'm giving the outline a real stroke colour instead of a default-constructed one, so the written "stroke" value is probably exercised more meaningfully.